The CCAM act search only understands the edition's own wording, which makes it miss acts practitioners commonly look for. Typing "ecg" or "stérilet" finds nothing because labels say "électrocardiographie" and "dispositif intra-utérin". Word matching only strips plural marks, so "abdominale" does not meet "abdominal". Ranking also tends to put anaesthesia lines ahead of the main act. The search should match words by their French stem and understand a lexicon of practitioners' terms shipped with the reference, which a practice can extend with its own. When an act comes up, it should be possible to see why. Rules that lead to no act should be reported.

Today the index folds text in two steps. motsBruts lower-cases the text, strips accents, expands ligatures and splits on anything that is not a letter or number. singulier then chops French plural endings, and mots exposes the result. A query word matches a label word it prefixes, or one typing error away when it has five letters or more, or the beginning of a code. Small words are dropped via estMotVide. The only link between forms is the plural rule, so "abdominale" and "abdominal" stay different words. Nothing maps a practitioner's abbreviation onto the edition's vocabulary.

For the first gap, I move folding and stemming into a shared place, Lexique.h. mots becomes a thin wrapper over that code and returns stems, so the chooser's highlighting stays consistent with matching. Inside the index I keep the sorted folded vocabulary m_mots for prefix and typo lookups. I add m_cleDeMot, giving each word's stem, and m_cles, the (stem, word) pairs sorted, so exacts can return the range of words sharing a stem with a binary search. I could instead simply stem the vocabulary and drop the folded words. But then prefix matching would run on truncated stems and "abd" meeting "abdomen" would depend on the stemmer, so I keep both.

For the second gap, the lexicon arrives as RegleLexique rules, each with spellings on the left and meanings on the right. They come from the reference and then from ajouterLexique for the practice's rules, which are appended after the reference's. analyser cuts the query and looks up rules through m_reglesParCle, keyed by the first stem of each spelling, trying the longest spelling first so "suture plaie" wins over a single word. Such a group of query words matches a label that holds the words themselves, or one that holds every word of one meaning. An act still matches only when every word or group matches. reglesSansEffet lists rules with a meaning no act in force holds. A rule that leads nowhere is almost certainly a typo in the lexicon file, and loading should say so. The test lexicon includes "stérilet", which has nothing to lead to in its edition.

Ranking needs restating because the criteria grow. After the practice's habits and the code criteria come labels that hold every query word whole, by stem or by a lexicon meaning, then fewer typo-only matches, then the lexicon meaning over the literal words, then fewer extra label words. Activity 1 acts rank ahead of others so "nerf radial" prefers the main act over an anaesthesia line. For that I record m_activite1 while loading, and charger has to read which codes have a line of activity 1. Start position comes last. I put scoring into a Qualite computed by evaluer, which can also fill an explanation.

expliquer reuses evaluer so "--explain" gives one French line per query word or group. It says whether the word met the same word, the same stem, a beginning, a typo, a lexicon rule with its line, or the code. Keeping one code path guarantees the explanation never disagrees with the ranking.

Edge cases: a query made only of small words keeps them. Rules whose spelling is several words must not half-match. A practice rule that cannot be read is warned about and skipped without failing the load. Tests should pin stem matching ("electrocardiographies derivation"), each order rule against the next, the activity 1 tie-break among the radial nerve acts, rule counts and ignored lines reported at import, and the code prefix list now including QZJA098.